Composite list section items are being reworked to decode their members in a single pass in document order rather than looking each key up separately. Errors for malformed members must keep naming the exact member path, and "entityIds" must still win over "entityId". The tests should lock this down.

Today readHead and readTail pull each key out of the container by name in a fixed order, with the entity decoded between them. In a single pass over the members I can't rely on order. "uniqueId" may come before "type", and "entityId" before "entityIds". So the defaulted uniqueId, which needs the type, and the "entityId" fallback have to wait until all members are read. A flag for each of these records what was seen. A missing type is then reported by decoding it from the container afterwards. A present but null type fails where it is read. CompositeListItemData gets the same single-pass treatment, and its "others" check stays a typeMismatch at the data container's path.

The tests need to pin down several things. A null type next to a valid uniqueId still fails at "[0].type". An error inside the entity keeps its nested path, "[0].entity[0].text". A non-integer "entityId" fails at "[0].entityId" when there is no "entityIds". A non-object "others" reports "[0].data". When "entityIds" is present, a bad "entityId" is ignored and the ids come from "entityIds".